The NaiveProxy transport deletes each instance's config file a fixed moment after spawning it. On a busy machine the engine can start late and find its file already gone, so it fails to start. The tests hide this by hard-linking every config into a side folder so the fake engine can still read it. I want each file to stay until its engine has actually read it, then be removed promptly. That way a slow start still works, nothing lingers longer than needed, and the tests can run without the workaround.

Today the test fixture symlinks the fake naive binary under several mode names. It then calls keep_configs, which sets up a testing::FileKeeper that links every file appearing in the cache's korvanta-naive folder into bin_/kept. Its comment says why: the client deletes each file a fixed moment after the start, and a busy machine can let that moment pass before the fake runs. The HTTP-and-SOCKS test checks right after start() that the folder is empty and that leftover_config and leftover_secondary_config are nullopt. So the production behaviour is a timer started at spawn that does not care whether anyone has opened the file.

That timer is the real fault. A longer delay only narrows the race, and it leaves a private config on disk for longer in the common case. The code needs a signal that the engine has read the file, and it should delete the file soon after that signal. So in both start() and start_socks_instance I arm a read watch on the path before spawn_naive_process. If I armed it after the spawn, a fast engine could open the file before the watch exists and the read would be missed. The watch, the child, the port and the timings then go to remove_naive_config_later. An accepting port is also a fair sign that the engine got its config. A keep limit, probably config_keep_limit, bounds the wait so a silent engine cannot hold the file forever. What comes back is a config object that reports its leftover, rather than a bare optional path filled in at start time.

Deletion becomes asynchronous, and the tests have to reflect that. The folder-empty and config_files().empty() checks become testing::eventually, and the leftover checks move onto running.config.leftover() and running.secondary_config.leftover() once the folder has emptied. Because an accepting port ends a file's wait, another test's listener on the same port could end it early. The new test therefore picks its HTTP port from 29100 to 29999, away from the ranges the other tests listen in.

The keeper has no purpose once the client waits for the read, so keep_configs, the keeper_ member and the file_keeper include all go. The race tests drop their keep_naive_configs member too. They can use a shorter config_delete_delay of 50ms, plus a late-opening race case that restores the default delay. The xray start tests need their fake to actually cat its config, and they need a long keep limit so that only a read ends the wait. The fake naive binary needs a late-opening mode, which I link as naive-late here and in the race fixture. I still need to check how that mode delays its open.

The new NaiveStart test starts through naive-late and requires a SOCKS port; if that is missing, the SOCKS range is taken on this machine. It then waits until the HTTP port connects. After that it asserts that exactly two files were seen, both with content starting with {"listen":. That proves each instance read a real config and not a missing or truncated one. Finally, the folder must eventually empty, so waiting for the read does not leave files behind.

One edge case remains the failure path. When the SOCKS instance never answers, the child is released and killed. Its file must still end up deleted, which is why that test's emptiness check also becomes eventual instead of immediate.